In the main window, the Bible menu's "Afficher la Bible par chapitre" (Ctrl+Shift+C) and "Accès rapide" (Ctrl+Shift+Z) commands stay greyed out. So do the book entries in the Testament menus, which wait for a chapter window that never appears. A user cannot reach a chapter at all from the menus. These two commands should be usable. Each book entry should be enabled exactly when the current Bible version contains that book, and greyed out otherwise. The window test should check this state for every book, not only the first.

Today the main window test expects AfficherChapitre and AffichageRapide to be inactive. The only check on the Testament menus' enabled state is that book 1's action in actionLivresBibliques is disabled. The comment states the intent: books are "greyed until the chapter window exists". That rule leaves the menus dead, so the rule itself is what has to change. Now that a chapter selection dialog exists, the two commands can open it and should be enabled. The books in the NT/AT menus should follow what the selected version actually holds.

The availability data already exists as data::LivresDisponibles(selectedVersion) in model/catalogues. The new selection dialog uses it to disable unavailable books in its combo, and the menu must agree with the dialog. The menu-building code therefore needs to consult that function for the current selectedVersion and set each action's enabled state from it. Hard-coding an enabled pattern would be wrong, as would enabling everything. It should probably also refresh whenever the version changes, which still needs a look. One edge case is how a missing entry is read. The dialog uses livres.value(b, 1) == 0 to disable, so a missing entry counts as available there. In my test I compare against livres.value(b) == 1, so a missing entry expects the book to be disabled. I need to confirm the function fills every slot from 1 to 74 so that the two readings don't diverge.

The test should cover both shortcut rows with active set to true. The search, commentary and list rows stay false. For books, it should loop b from 1 to 74 and compare each action's isEnabled() with the catalogue value for selectedVersion. That ties the menu to the data instead of to a fixed list. The test file needs the model/catalogues.h include. The counts of shortcuts, separators and submenus stay as they are.